Each playlist row is stored as a full JSON object, which costs a tree node and a string object for every key. On large playlists that memory adds up. Rows should be held more compactly, while every caller still reads the same texts and numbers and can still get back the exact JSON entry.

Today an HVRow is a shared pointer to a const nlohmann::json. This test file's column helper checks contains and is_string before reading a key, falling back to "-". The sort test dumps each row to compare the multisets before and after sorting. Once the row type becomes the compact row class, neither indexing with operator[] nor dump() is available on the row itself. Keeping rows as JSON and only shrinking the keys would not save much, because the cost is per node. So the row keeps known texts in fields of their own, and callers go through accessors.

In this test, column uses textOr(key, "-"). That gives the same fallback for a missing key or a non-string value. The whole-row comparison uses toJson().dump(). The header promises that toJson() dumps to the same text as the entry the row was made from, so the check still shows that sorting moves rows whole. Other files need the same treatment: makeRow, arrayOf, the meta editor, the app delegate's removed textOf helper, and the cell filling. A test should pin down that toJson round-trips exactly, covering key order, non-string values under the text keys, and non-object entries.